Transfer function coefficients do not survive a save and reload. They are written in the 15-digit display format, which does not always read back to the same double. A number beyond the double range, such as "2e308" or "-1e999", is read as infinity and then saved as "INF". Saved files should reproduce coefficients exactly. Out-of-range numbers should be refused and reported as out of range, not as malformed.

Right now FormatCoefficients always writes entries with FloatToStr, the system's 15-digit format. That is fine for the field the user sees but lossy for a file. Elsewhere parameters are now saved with FloatToFileStr, so I let FormatCoefficients take the number formatter as a function pointer that defaults to FloatToStr. Display callers stay as they are, and the save path can pass the file formatter. That seems better than adding a second formatting function. ParseCoefficients refuses tokens that are not whole decimal numbers and reports the token in *bad. A huge exponent, though, probably parses cleanly into infinity.

I'll read each token with StrToDInRange and refuse it when it overflows. The optional outOfRange flag lets the loader tell this case apart and report the same "out of range" message that parameters get. Underflow such as "1e-400" still reads as the nearest value, and "INF" itself is still accepted, which matches StrToDInRange. The .cpp needs updating, along with the save and load callers. A scheme-file test should pin down that K, Num and Den holding 2e308 or -1e999 are reported and never come back as INF.